The window and dialog classes still use shouting, cryptic method names such as MI_ENADISABLE, GETDATAWINDOWS and SETANIDESCS. These are hard to read and say nothing about what the methods do. They should get descriptive camel-case names that match the rest of the code, so tests and callers read naturally.

This test file, the animal-description test, calls three all-caps methods. In its open helper, MI_ENADISABLE refreshes the main window's menu enablement before a command is triggered, and GETDATAWINDOWS fetches the open data windows. The test for a shorter description calls SETANIDESCS on the nutrient entry window. The declarations in the composite window and the nutrient owner interface are being renamed to enableMenuCommands and showAnimalDescriptionLabels, and GETDATAWINDOWS becomes dataWindows. Once they are, these call sites no longer compile. So I am updating them to the new names. The arguments and the order of the calls stay exactly the same.

A rename is better than a wrapper or alias because keeping the old names would leave the confusion in place. Every override has to move together, or the override keyword will fail. Other tests, such as the group and matrix windows, need the same sweep. The existing assertions already pin the behaviour: the menu item is enabled, the last data window comes back, and the stale third description label disappears. Passing unchanged proves the rename is purely cosmetic.